The counter handler tests have two separate helpers for catching Qt log output. One is a warnings-only helper that lives in the handler test fixture and keeps its messages in an unguarded global. The other is the shared, mutex-guarded log-capture helper in the tests' support code. Having both is duplication, and the fixture one is not safe if anything logs from another thread. The tests for failed call and song-request inserts should check their warnings through the shared helper. The shared helper should be able to report warnings on their own, in order.

Today the handler fixture declares `LoggedWarnings`. Its constructor clears a global `g_warnings` list and installs `KeepWarning` as the Qt message handler. That handler keeps only `QtWarningMsg` text, with no lock. The destructor restores the previous handler. The shared `LogCapture` already does the same install-and-restore job under a `QMutex`, but it stores bare strings and loses the message type. It only offers `All()`, which joins everything with newlines. The call, song-request and seat-request-store tests count warnings exactly, for example expecting one line and then a second line containing "and 2 more". So a capture that also sees qDebug or info output would break those counts.

I'll have `LogCapture` record each message together with its type, as a list of type/text pairs. `All()` then joins just the texts, so its output stays what callers get today. I'll add a `Warnings()` accessor that returns the texts whose type is `QtWarningMsg`, in arrival order and taken under the mutex. That is better than keeping a second, warnings-only handler, because two helpers that both install handlers would fight if a test ever held both at once. After the switch, `LoggedWarnings` and its globals come out of the fixture header and source. All three test files include the support header and call `logged.Warnings()` where they called `warnings.Lines()`.

The existing assertions already pin the behaviour I need, so the tests stay unchanged apart from the switch: exact warning counts, the text naming the seat's address, "disk is full", and the rate-limited "and 2 more" summary after the clock advances. Anything logged at another level must not change those counts. Other users of `All()` should see no difference, though it is worth checking whether any of them relied on the order of the stored strings in some other way.